The player tests count decoded pictures with a QSignalSpy on FFmpegPlayer::emitFrame. The spy keeps every emitted frame alive for as long as it exists. The player limits how many frames can be in flight, so a test that watches many frames can stall the player it is measuring. The failure looks like a player fault when it is actually caused by the test. The tests should only note the count of frames, their timestamps, and the size and pixel format of what arrived, without holding any frames. The checks themselves should stay the same.

Every player test attaches a QSignalSpy to FFmpegPlayer::emitFrame. It then reads either the count, the first argument cast to std::shared_ptr<AVFrame>, or the second argument as the timestamp in milliseconds. A QSignalSpy stores each argument list, so every shared_ptr<AVFrame> stays referenced until the spy is destroyed. The player bounds the frames it has handed out and not yet released. Once the spy holds enough of them, the player stops delivering. Waits like QTRY_VERIFY_WITH_TIMEOUT(frames.count() >= 10, 8000) and the pause and seek test, which needs fresh frames after seek(12000), then depend on a limit they were never meant to exercise.

What the tests actually need is small: the frame count, the list of timestamps, and the size and format of a frame. I want a lightweight recorder in the shared test-media header next to RtspServer and probeFrames. It connects to the player's emitFrame, copies width, height and format out of the frame when the pointer is non-null, and appends the timestamp. It drops the pointer immediately. It exposes count(), clear() and a public pts vector, plus size and format with -1 as the "none seen" value. count() and clear() keep the same names the tests already call on the spy, so most call sites only change their declaration. I make the constructor a template over the player type so the header can forward-declare AVFrame and does not depend on the player class. The lambda dereferences the frame, though, so the header still needs the full AVFrame definition wherever it is instantiated. I still need to confirm that the test file includes the FFmpeg headers before this point. The test already uses AV_PIX_FMT_ constants, so that is probably the case.

Another option is to keep the spies and have the tests clear them often, or to raise the in-flight limit for tests. Clearing leaves a race between arrival and clearing, and it still holds frames in the meantime. Changing the limit hides the real condition. Not storing the frames at all fixes the problem at its source.

The format check changes meaning slightly. The old check looked at the first frame, while the recorder keeps the size and format of the latest frame. For a fixed 320x240 stream that should not matter. Assertions on frames.size and frames.format are made after at least ten frames have arrived, but count() also counts null frames, so format stays -1 if every one of them was null. In the seek test, frames.last() becomes frames.pts.last(). That is only read inside the QTRY after count() > 0 has held, and the test clears the log before seeking, as it did the spy. The test then walks pts and expects the first timestamp at or above 12000 to be below 12300. I am changing that check to QVERIFY2 so a failure reports the actual timestamp.

The error checks keep their QSignalSpy on emitPlayerError. Those carry no frames, and they still use errors.first().at(1). In the authentication test both the good and the bad player switch to the recorder. The bad player's recorder is probably there only to confirm that no frames arrive.

The tests should still show that the first ten frames arrive within the timeout at 320x240 in YUV420P or YUVJ420P with no errors, and that the frame after a seek lands in the 12000 to 12300 ms window. The long-stream test should get past more than five frames without the player stalling. Hardware and software decode both keep the same expectations.